Copying many pictures is slow. Each copy today waits until its data is physically on the disk before the next copy starts, so a presentation export or a large album import runs one disk flush at a time. The waiting matters for moves, where the source is deleted afterwards. Batch copies do not need to pay for it on every file. Callers that copy many files should be able to start all the writes and then confirm durability for the whole batch, with failures still reported. Single copies, and moves, must keep today's safety guarantee.

Right now DateiKopieren reads the source, writes the target, checks that the source did not change during the copy, and sets the modification time. On Unix it then calls fsync on the target before closing it. It ignores EINVAL, and it maps the other errors through keinPlatzLautErrno to KeinPlatz or Anderer, removing the target through abbrechen. The comment there gives the reason: the source of a move is deleted later. That reason is right for moves, but every copy pays for a synchronous flush. When an export writes dozens of files, the flushes happen one after another and the disk never gets to work on them side by side.

I will add a trailing parameter warten that defaults to true, so every existing caller keeps the fsync and behaves exactly as before. With warten false, the Linux build instead calls sync_file_range with SYNC_FILE_RANGE_WRITE over the whole file (offset 0, length 0). That starts writeback and returns at once. This needs fcntl.h. On other Unix systems the false branch does nothing, and the data goes to disk whenever the kernel chooses. I ignore the return value of sync_file_range because it is only a hint. Real errors come out when the caller waits. Dropping the fsync entirely would lose those errors, which is why the choice has to stay with the caller. The close and its error check stay the same in both modes.

To wait, I will add DateiSichern(pfad, grund). It opens the file read-only and calls fsync, again ignoring EINVAL. On failure it fills grund through Fehlschlag and returns false. It returns true on non-Unix builds, matching how the copy already skips fsync there. One edge case: a write error recorded for the file should probably still be reported when a later descriptor calls fsync, but I should check that. Another: the caller is now responsible for removing targets that cannot be saved, since DateiSichern only reports the failure. The header comment has to explain the two modes, and the export code that copies in batches needs a look so it passes false and calls DateiSichern for each target afterwards.

Tests should confirm that the default call still produces a complete copy with the source's mtime. They should confirm that a copy made with warten false has the same content and passes DateiSichern. They should also confirm that DateiSichern on a missing path returns false with a non-empty grund.